The test sources do not follow the project's brace style. TEST_F bodies, fixture SetUp/TearDown overrides and small helper functions put the opening brace on its own line, and some one-line guards are split over two lines. The tests should be reformatted to the attached-brace layout so they read like the rest of the code and a formatter run leaves them unchanged. Test behaviour must not change.

In the production print tests, each TEST_F header (ATwoByTwoDocumentPrintsItsFixedLayout, ConsumptionPastRowSeventyGoesOnANewPageWithoutHeadings, ACancelledDialogPrintsNothing) ends its line and puts the opening brace on the next line. The company record, product grid, registry and modal loop test files have the same habit in their TEST_F headers, SetUp/TearDown overrides and helpers like Then and ShowingModally. This is only layout. Nothing about what the tests check or set up is wrong. The brace style is probably driven by a formatter configuration, and running it over the whole test tree at once keeps the files consistent. Editing them one by one would leave them mixed.

In this file, the change moves each opening brace up onto its TEST_F line. Nothing else changes: ScopedRecordingPrinter(600), ScriptedPrintDialog(true/false), the driver lambdas and the grid comparisons all stay as they are. The other files get the same treatment, plus collapsed one-line ifs and a rewrapped long string literal. The checks are that every file still compiles and that the same tests are registered under the same names. A second formatter pass should leave everything unchanged.